Recipes cannot describe effects today. A recipe can hold busses, sounds, containers, states, actions and events, but nothing that sets up the engine's delay, stereo delay or room reverb, and nothing that puts an effect on a bus or node. Any test bank that needs effects has to be made some other way. I want recipe objects of type "delay", "stereoDelay" and "roomReverb" that carry those effects' settings, optionally as a share set. I also want busses and nodes to take an "effects" list of slot, settings id and shared flag. Mistakes such as a bad slot should be reported as errors, not guessed.

Right now ReadObject knows bus, defaultBus, bus20, sound, randomSequence, grouping, state, action and event. Any other type string gets the "is not ..." error. ReadNode fills in the output bus, the parent, props and the rest of NodeCommon, but it never touches the effects on the node. The bus branch that reads channelConfig, flags3 and rtpcs leaves its effects empty too. So the builder can probably already write effect settings records and effect slots, and the recipe layer simply has no way to ask for them.

For the settings objects I'll give each of the three effects its own recipe type. The keys will be named after the fields of the engine's effect blocks (AuDelayBlock, AuStereoDelayBlock, AuRoomReverbBlock), and any key not given reads as 0. I'll fill the typed block and hand it to the EffectSettings helper from Effects.h. A single generic "effect" object holding raw block bytes or a plugin id would be simpler to read. But it would throw away per-field checking, and a recipe author would have to know the byte layout. The "shared" key decides whether the record is HierarchyType::SharedPluginSettings or PluginSettings. ReadEffectSettings is only called for the three names, so its final else branch is the room reverb.

The room reverb has two arrays. Its filters array is limited to AuRoomReverbBlock::kNumFilters entries; going over reports "more than three filters", and only the entries that fit are read. Each filter is its own Obj with gain, frequency, q, position and type. Its tuning array is limited to kNumTuningValues entries ("more than eleven tuning values"). A tuning entry that is not a number is reported by index rather than converted. A stray key such as "delay" on a delay object should be flagged as an unknown key. I expect Obj's usual unread-key reporting to handle that, but it still needs a check.

The effect slots are read by a shared helper. Each entry reads slot (default 0), a required id and shared (default 0). A slot above 3 is an error, and so is a list with more than four entries. ReadNode stores the list and sets overrideParentEffects to 1 only when the list is non-empty, so a node without effects keeps inheriting from its parent. The bus branch reads the same list. The fallback error message in ReadObject must name the three new types. The doc comment on BuilderFromRecipe should describe the new types and the "effects" key.

The tests should cover each mistake separately: a slot of 4, an effect entry without an id, an unknown key on a delay, four reverb filters, and a tuning value that is a word. A success test should build one of each settings object plus a bus and a sound carrying effects. For those records it should check the record types 18 and 19, the plugin ids 0x006A0003 and 0x00870003, and block sizes of 18 and 62 bytes. It should read each block back with AuReadBlock and compare fields such as a negative filterType and balance, a feedback flag left at 0, the first reverb filter and the two tuning values. It should also check that the bus and the sound carry their slot, id and shared values, and that the sound overrides its parent's effects.